The post-match screens each carry their own copy of the same small pieces of logic. These are the check for whether the screen runs inside the post-match sequence, the lookup that turns a club id into its printable name (empty when there is no valid club), and the "home goals - goals away" score line. The match stats title and the match report score are built by separate but identical code, and so are the sequence checks. I want one shared definition that all these screens use, so that a fix or format change lands everywhere at once.

Right now the match stats screen has two file-local helpers. InSequence tests MATCH_REPORT_IN_SEQUENCE in MatchReportFlags. ClubName returns VTW_FormatClubName of the team for ids from 0 up to but not including CLUB_ID_COUNT, and "" otherwise. The match report screen defines byte-for-byte copies of both. The analysis text screen skips the helper and tests the flag inline in AnalysisText_Ok. The score line is also written twice: FormatTitle in match stats and MatchReport_Init in the match report each call snprintf with "%s %d - %d %s", the home and away club names, and the fixture's goals. Nothing ties these copies together, so they can drift apart quietly.

The cleanest home for the shared code is the match stats module. Its header is already the place where post-match state is declared, and the other screens only need to include it. I'll expose three functions there: MatchStats_InSequence, MatchStats_ClubName and MatchStats_FormatScoreLine. The header comment will say they are shared by the post-match screens. I could create a new common header instead, but three tiny functions don't justify a new file. Keeping the unprefixed names in each file and forwarding them would just keep the duplication under a different name. The public names get the MatchStats_ prefix like the rest of the module's interface.

The score line formatter takes a row, an output buffer and its size, instead of returning a static string. This lets each caller write straight into its own field, m.title or R().score, whose sizes may differ. Because of that it needs size_t, so the header gains <cstddef> next to <cstdint>. It has to behave sensibly on its own. If size is 0 it touches nothing. Otherwise it first writes an empty string, returns early for a negative row, and only then formats. Both current callers already return before this point when the row is negative: FormatTitle checks row < 0, and MatchReport_Init checks the report fixture. So their output stays the same. The guard is for any future caller. Clubs out of range still come out as "", so a bad fixture row produces something like " 0 - 0 " rather than reading garbage.

Other files have to change too. The match report drops its copies of InSequence and ClubName, includes the match stats header, and calls the shared functions. That covers the title choice in MatchReport_Init, the menu option checks in Finish, ShowGraphs and ShowStats, and the man-of-the-match club name. The analysis text screen includes the header and swaps its inline flag test for MatchStats_InSequence. Inside match stats, every InSequence and ClubName use moves over: MatchStats_Build, MatchStats_Back, and the club name in FormatFigures' man of the match. FormatTitle still reads home and away for the kit colours, so those locals stay. I also need to check that no other screen still defines its own InSequence or ClubName.

I'll put the new definitions at the end of the file, after the RestOfWorld table. They have to be outside the file-local section, since other files link against them. Where exactly that section ends needs a look when I place them.

A test should check that MatchStats_InSequence follows the MATCH_REPORT_IN_SEQUENCE bit exactly. It should check that MatchStats_ClubName returns "" for -1 and for CLUB_ID_COUNT, and the formatted name for a valid id. For the score line, it should pin the exact "home h - a away" text for a known fixture, an empty string for row -1, no write at all when size is 0, and truncation with a terminating null when the buffer is shorter than the text. Finally, the match stats title and the match report score should be identical for the same fixture.